When the CAN bus is idle, the driver still wakes every millisecond to tick services and flush the log stream, even when nothing is pending. That costs about a thousand pointless wake-ups a second. An idle bus should let the process sleep, and no timing or logged output should be lost.

Right now the driver's 1 ms timer always runs. Every expiry calls driver_handleMsTimer, which forwards the ticks to the ms-tick services and then calls flushLogStream. The timer is getting on-demand ticking that asks its callbacks before each wait. So CanInterface needs a cheap wantsMsTicks() that the driver can consult. It should be true only when some service in MS_TICK_SERVICES reports needsHighResTick(). Services default to true, so the change is conservative until each one is refined. The driver also keeps the timer awake while it is reconnecting.

Flushing after every frame and tick still costs something even when nobody ever logs. I add m_logStreamUsed. Until it is set, flushLogStream checks m_logFlags and every service's loggingSettings(), and returns early if all are zero. logCanMsg sets the flag directly. Once any setting is non-zero, the flag sticks so the check doesn't repeat. Tests should show that the timer disarms when no service needs ticks, that the missed ticks are still delivered on the next wake, and that logging still flushes once it is enabled.